Releasing a table lock today means unlocking the whole range and then re-locking the records that should stay held. In between, another program can grab those record bytes. Handing back a table lock should keep chosen record locks held without that gap. Tests also need a way to make an unlock fail, so that refused releases can be exercised.

Today TFileHandler::LockRegion with lock false passes straight to file_->UnlockRegion, and nothing in the handler can release a range while keeping bytes inside it. The lower layers are gaining an UnlockRegionKeeping. TAbstractFile splits its bookkeeping record, and TPhysicalFile asks the OS File to split the range, falling back to locking the kept bytes again one at a time. The data file's table unlock probably wants to call this through the handler. So I give TFileHandler an UnlockRegionKeeping that returns false without a file and otherwise forwards to the file object, leaving `kept` holding the bytes that really stayed locked.

For tests, I add a FileUnlockHook next to the existing step and lock-wait hooks. It is an atomic function pointer set through SetFileUnlockHook, and it is asked with start and length before every release, both the plain unlock path and the keeping one. A false answer refuses the release and the lock stays held. Locking itself is not routed through the hook. A test should check that a refused keeping unlock leaves the whole range held. It should also check that a successful one leaves `kept` locked and the rest free.